The DFU simulator tests cannot check that the simulated device installs the firmware version held inside the package. Today the test helper writes an empty package file, and the simulator takes the version from the file's name. The tests should prove that the firmware image decides the version and the name never does, including an image that carries no version. The same test executable must also pass on real Windows in the lab, not only under Wine.

Right now SimDevice::addPackage writes an empty file and returns its path. The download cases pair a package name with the version expected afterwards, and "download other name" expects 1.0.0 for firmware.dfu. So every test rests on the filename. I'll give addPackage a version argument that writes the shared firmware image of that version, taken from the firmware header in tests/shared. It defaults to empty, meaning an image with no version, so the detach tests and other callers keep compiling. DownloadCase gets a separate image field next to the resulting version. Then I can add a case whose name promises 1.3.0 while the image holds 1.2.0, and one whose image carries no version. The state file the simulator writes now seems to hold more keys after listhold: failcount, taken, fwversion and spelling. So stateText takes an extra argument whose default is the ordinary tail, and a test can replace it.

The second problem is the announcement line. The tests expect "inject=<name> result=0". That holds under Wine, whose plug-and-play service accepts the arrival. Windows has no such service, so there the attempt is logged with whatever result it gave. expectedAnnouncement returns the logged line itself when running on Windows and the line begins with the right head. In every other case it returns the result=0 form. A wrong name or a wrong result under Wine still fails. The package_file script tool also has to take a version, and the Wine-only retry tests should skip on Windows rather than fail an assertion.